When the loader stops on a failure without closing its USB device, the interface it claimed stays detached from the kernel's serial driver, so the serial port does not come back. Channels still open when the program exits should hand the interface back to the serial driver, exactly once.

Today a channel gives its interface back only when it is closed: release, then reattach the kernel driver, as the existing claim test logs. If the loader ends on a failure path that probably never destroys the channel, that step is skipped and the serial driver stays unbound. Relying on destructors alone is not enough, because the exit path can skip them. Instead I want the libusb channel code to keep track of the channels that are open and expose a give-back call, usb::give_back_open_channels, which the exit path can invoke. The exit wiring still needs a look.

The edge case is the channel that is later destroyed anyway. Its own close must not release or attach a second time, so each channel needs to remember that it was already given back. The test opens a channel, calls the give-back, and checks that interface 0 is bound and unclaimed. It then resets the channel and checks that the log reads exactly detach, claim, release, attach for interface 0. Separately, the fixtures in other tests that open a channel as a member should assert in SetUp that the open succeeded, so a failed open stops the test instead of running on with no channel.